When the plug-in editor runs inside a host on Linux/X11, the host copies the size limits that the plug-in's own X window declares onto the window it wraps around it. Today those limits seem to follow the editor's current size instead of the range the view really accepts. So once the editor has a size, and especially after the host resizes it, the user can no longer make the plug-in larger or smaller. The window should declare only the limits the view reports through its size constraint, or none at all, and this must stay true after every resize.

The editor-in-host tests already load the bundle, show the editor in a juce::DocumentWindow, and inspect the X tree under the host's native handle. The windowsInside helper collects child windows, and ViewResizedFreelyByTheHostKeepsTheRackInside checks that free resizing by the host keeps the rack inside the window. Nothing yet checks the WM_NORMAL_HINTS that the plug-in's window publishes, and those hints are what a host reads when it decides how far the user may drag its frame.

The symptom points to the plug-in's window setting its minimum and maximum to the current size, probably each time its bounds change. That pins the host frame to whatever size was last set. The fix belongs in the code that publishes these hints, which I still need to find and check. It should derive minimum and maximum from the editor's constrainer, which is the same answer the host gets from checkSizeConstraint, or it should publish no limits. The current size should never feed into them.

To test this, I first have to find the right window. The framework's embedding window under the host declares no size hints, and the plug-in's own window does. So I walk the tree breadth-first from the host with XQueryTree and take the first window for which XGetWMNormalHints succeeds. windowsInside gathers rectangles, not windows with properties, so I write a small pluginWindow helper instead of bending windowsInside to fit. Going level by level finds the shallowest window that carries hints, which should be the plug-in's top window and not some deeper child.

The expected limits come from the constrainer itself. I call checkBounds on a tiny square (extent 1) and on a huge one (extent 100000), and the sizes it clamps them to are the reported minimum and maximum. Then I turn the declared hints into text, with "min WxH" when PMinSize is set and "max WxH" when PMaxSize is set, and compare it to the same format built from the constrainer. If a window has hints but neither flag set, the text is empty, and I count that as lawful because declaring no limits is allowed. If no window with hints exists at all, I return a non-empty explanation, so that case fails. It would mean the helper found nothing, not that the plug-in declared nothing.

The check runs at three points: the initial size, after setSize to 1800x766, and after setSize to 1200x500. These stand for the host resizing the view. The hints are probably updated asynchronously through the message loop, so I use pumpUntil with an 8000 ms limit before asserting. The failure message includes the editor bounds, the declared hints and the reported limits, so a regression shows which resize broke the rule. The earlier wait on pagesReady makes sure the view is ready before anything is measured.

Cleanup follows the other test: close the X display, then closeEditor, then releaseResources. The main thing the test must pin down is that the declared hints never collapse to the current bounds after a resize. Either they equal the constrainer's limits, or no limits are declared.